The log-quieting for repeated reconnect retries only works inside the USB device: a retry that logs the same lines as the one before it writes nothing. Other devices, and other checks that a read loop repeats without bound, still flood the log. That quieting should be available to every device, be usable from more than one thread, and behave correctly when one such check runs inside another.

Today TQX_UsbDevice has a private template, QuietRetry, that runs a check under a TLogHold. It drops the held text when it is non-empty and equals FRetryLines, and otherwise stores it. The loss points, CheckHIDThreadEnd on a new park count and CDCCheckThreadEnd on thread termination, clear FRetryLines so the first retry of a new loss is written whole. Because all of this lives in the USB subclass, other devices cannot use it. I am moving it into TQX_BaseDevice as QuietRepeat and ForgetRepeat, taking a std::function rather than a template so the body can sit in the .cpp file. The USB call sites then switch over to the base versions.

Two details need care. First, reads may come from several threads, so FRepeatLines is guarded by FRepeatLock. I take the lock only after check() has run, so the check never executes while the lock is held. Second, repeats can nest. If the hold reports it is not Holding, an outer repeat owns the text, so the inner one returns and leaves the comparison to it. Tests should cover these cases: identical consecutive output is suppressed, changed output is written, ForgetRepeat lets the next identical output through, a nested repeat does not drop or store anything, and empty output is never treated as a repeat.